Today the display draws no frame at all. compose_frame, flip, refresh_screen, the message box, the minimap, the status line, the clock and message scrolling are all empty placeholders. Messages are only stored and logged, never shown. The game should compose and show a real frame: play window, panels, messages, status, input line and minimap, in the right layer order. That makes the game playable and lets tests check what is on screen.

Right now the display class declares the frame pieces as inline no-ops. compose_frame, flip, draw_messages, draw_minimap, draw_status_line, draw_clock and the scroll_msgs_* keys all do nothing. print_msg formats with vsnprintf into a string and strips a leading byte below 32 as a colour code. It then pushes the text onto a deque capped at MESSAGES_KEPT (1000) and writes it to the log. Nothing ever paints that text. The aux box lines live as a bare vector sized from AUXBOX_TOP and AUXBOX_LINE. colour_code always returns 16, and the input line only records its prompt and marks itself shown. Messages, the aux box and the minimap each have state and drawing, so I'm moving them into their own components under the display headers instead of growing more inline stubs. Once that is done, the message storage, its cap, print_msg's body, clear_minimap and the aux box functions leave this file. compute_layout just resets the aux box from res_y.

Message colours need real pixel values, and those exist only after the graphics mode is set. So in init, after load_fonts and compute_layout, I build msg_palette from makecol. I'm adding the intro hook setup there too. Tests have to pin down the layer order across help, menu, card table, hotbar and talk mode. Cards should replace the hotbar, and no cards should appear under an open menu. A printed message, the status line and the entry line should actually reach the back buffer.